The tests for the counter window's display lines are tied to one concrete widget class, the two-panel bar. They fetch each line as that exact type and call its text accessor directly. That locks the window into that class. We want to be able to build display lines from other widgets, such as the status-bar widget, without rewriting the language and main-window tests. The tests should keep checking the same things: panel texts, fonts, visibility and window height.

Right now the language test fetches "StatusBar2" with findChild<TwoPanelBar*> and reads text(0). The font check on "StatusBarInfo" does the same. The main-window fixture's Bar() returns TwoPanelBar*, and its height expectations use TwoPanelBar::kHeight. All of these break as soon as a line is anything other than a TwoPanelBar. In the window, lines get built through a single factory, newDisplayLine(name, parent), which returns a plain QWidget*. The tests should follow that and treat a line as an opaque QWidget. Reading a panel's text goes through a small helper, DisplayLineText(window, name, panel), in a display_lines header. I could instead cast to whichever concrete type the tests expect, but that only moves the coupling to a different class. The helper keeps knowledge of the widget type in one place.

For the font family check, a QWidget lookup is enough, because font() lives on QWidget. Visibility checks through Bar() work the same way. The height expectations now use TRStatusBar::kHeight, so the main-window test includes tr_status_bar.h. That also means the lines' height probably has to match that constant, which I still need to confirm in main_window.cpp. The tests should pin down three things. First, the translated impulses caption appears in panel 0 of StatusBar2 once the window is shown. Second, the fonts carry over. Third, toggling view items changes the window height by exactly one line.